Instants shown in real historical zones, or at unusual offsets, do not behave reliably. Zones with local mean time offsets that include seconds (Monrovia, Shanghai, Amsterdam before the 1930s) should give RFC 3339 text that names the same moment and reads back. Offsets of a day or more should be refused, not written as garbage. A wall-clock reading whose year is valid but whose instant falls outside the years 1 to 9999 should be rejected. The civil-date helpers must not overflow on extreme years or day counts. Tests switching the machine zone should restore TZ reliably.

Today `DaysFromCivil` runs Hinnant's algorithm on whatever year it gets, and `CivilDay` documents that any count is accepted. With a year of `kMax`, `era * 146097` overflows, and with a day count of `kMax`, `days + 719468` does too. `CivilInstant` is only tested at offsets 0 and +08:00. The `MachineZone` test saves and restores TZ by hand at the end of the body, so a failed ASSERT in between would leave the process in Asia/Shanghai for later tests. Nothing checks what `Local()` gives in a zone whose offset has seconds. Nothing checks what writing does with an offset of a day or more.

The header now bounds the helpers with `kCivilYearLimit` (10^12 years, more than any 64-bit second count spans). Years and day counts beyond it are clamped to the nearer end, not failed, which keeps the signatures simple. The tests should check that the first and last days of ±`kCivilYearLimit` round-trip through `CivilDay(DaysFromCivil(...))`. They should also check that `kMax` and `kMin` land exactly on those ends, including `top.Days`. The calendar module's own date helper becomes `DaysFromDate`, bounded to ±30,000 years, with its own tests.

Local mean time is the subtle case. The C library gives offsets like -2670 for Monrovia and 29143 for Shanghai. `Local()` should keep the offset with its seconds, because that is the zone's real offset. RFC 3339 text carries only whole minutes, so the writer cuts the offset toward zero (-2670 becomes -00:44) and reads the wall clock at that cut offset. The text then names the same instant: parsing it back gives `t.In(r.offset / 60 * 60)`, and the test asserts exactly that. The edges need rows too. Monrovia at `kFirstInstantSecond` is shown in year 0000 with -00:43, and should still write and parse. Shanghai and Amsterdam at `kLastInstantSecond` reach year 10000 and must be unwritable with `ErrInstantUnwritable`. These rows depend on tzdata, so the test skips when a zone file is missing and does not fail.

For offsets, `kMaxOffsetSeconds` is ±23:59, all RFC 3339 can carry. `In()` still holds any value, but `FormatRFC3339` refuses anything beyond it as unwritable. For 90000 the message is "Time.MarshalJSON: timezone hour outside of range [0,23]". `CivilInstant` refuses it with `ErrInstantSyntax`. The test covers `kI32Min`, whose negation would overflow, and `kI32Max`. It also pins the exact boundary both ways: +23:59 writes as "1970-01-01T23:59:00+23:59", and `CivilInstant` with that offset gives back the same instant. A machine zone like "XXX-24:59:59" should make `Local()` fall back to UTC, and `LocalInstant` should fail with `ErrInstantRange`.

`CivilInstant` currently checks only the year. A reading of 0001-01-01 00:00 at +01:00 is an instant in year 0, and 9999-12-31 23:00 at -01:00 is past the last second. Both should fail with `ErrInstantRange`. The message should name the reading, "0001-01-01 00:00:00+01:00 lies before the year 1", because the raw second count means nothing to a caller. The rows gain an offset column, with in-range neighbours (hour 1 at +01:00, hour 22 at -01:00) so the boundary is exact on both sides.

Finally, a small RAII `scopedZone` class saves TZ, sets it, and restores it in its destructor, calling `tzset` each time. `MachineZone` and the new tests use it, so a failing assertion cannot leak a zone into later tests.